A predefined inbreeding coefficient is handled wrongly. Today it only feeds the within-family variance of the individual's progeny. So the individual's own diagonal in A falls below 1 + F, and a predefined F lowers its descendants' F instead of raising them. A predefined F should count as the individual's own inbreeding, exactly as a computed F would, so descendants come out right.

Separately, each column sweeps every index below the grouping parent, which is quadratic on deep pedigrees. The computation should get faster while storing exactly the same values.

Right now `ComputeInbreeding` builds the reduced pedigree, records in `last` the largest mate index for each grouping parent, and then walks the families. For each family, `ColumnSolver::Solve` runs a backward pass from s down to 1 and a forward pass from 1 to `last[s]`. Records with `fPredefined` are skipped everywhere: they get no `last` entry, the walk passes over them, and `FillD` gives them the ordinary D of 0.5 − 0.25(Fs + Fd). Their F therefore reaches A only through their progeny's D. That is the source of the wrong diagonal: it should be 1 + F, so that relationships through the individual rise with F.

I fix this through D. A predefined ancestor's diagonal is 1 + F if its D is the usual value plus (F − what its F would be if computed from its parents). That second quantity is half the parents' relationship, and the family walk can produce it just as it produces F for evaluated records. So I introduce a predicate for "needs its parents' relationship". It is true for every evaluated record. It is also true for a predefined record that is in the reduced pedigree and has two known parents. The `last` scan and the family walk both use it. For predefined records, the walk stores the value in a per-index array instead of overwriting `f`, and `FillD` adds the correction. For a founder, or a record with one unknown parent, nothing is stored, so the correction is F − 0. That gives a founder D = 1 + F.

This only works if the stored value exists before `FillD` reaches that code. The existing argument that parents' F are final applies here as well: their families have smaller grouping-parent codes. The comment should say so. I keep the old counting behind an option, for comparison only.

For speed, scanning every index is wasteful. In the backward pass only the ancestors of s can become nonzero. In the forward pass only the mates and their ancestors are read. I want bit-identical floats, not just close ones, so order matters where additions meet. Backward contributions into a shared parent must arrive in descending index order, so I take ancestors from a max-heap. A child whose x is zero is skipped and pushes no parents, exactly as the full pass skips it. The forward step only reads its parents, so any parents-first order is equivalent. A depth-first post-order from each mate works, with a complemented index marking "parents done". One shared stamp array carries tags so that each pass visits an index once. `Clear` then has to zero only the touched entries, and mate index 0 is skipped. The full passes stay behind an option as the reference.

To keep `ComputeInbreeding` readable, I split it into a preparation step and a family walker. Allocation moves into one helper now that there are two more arrays. The old two-argument entry point forwards to the new one with default options, so existing callers keep their behaviour apart from the corrected model. Counters stay as they were: only evaluated records bump `nInbreds` and `nInbredsEvaluated`. The header's description of the model and the new options needs updating too.

Tests should compare against a tabular method in double precision over the full A, under both models. Predefined F must stay exactly as given. Computed F should agree within a tight tolerance, and the three counters must match. Random pedigrees with predefined founders, predefined non-founders with one or two known parents, and deep lines would stress the ordering. Finally, restricted and full passes should produce bit-identical F, which I would check by comparing bit patterns.